The sandbox server always reads the real wall clock, so a test that drives time by hand cannot make the server agree with it. A product that opens later then cannot count down to the same opening on every visit under test. Server time must follow a test's clock when one is given.

SandboxState holds the sandbox's accounts, users, tokens and session ids behind a recursive mutex, but it has no idea of time of its own. Wherever the server needs "now", it probably reads the wall clock directly. A UI test that sets the clock manually moves only the client. The server keeps answering against real time, so a count-down to a product's opensAt cannot be checked for exact values across visits. I plan to give the state a now() that returns a test-supplied clock if one has been set, and otherwise the current milliseconds since epoch. A setClock() lets a test install a std::function. Both take the lock so they match the rest of the class.

The seed stays laid out around the wall clock at construction, so a test has to take timestamps such as opensAt from the seeded data rather than assume them. Server code that reads the time directly still needs a look, and it has to be moved over to now(). The test should open a later product two hours and half a second before opening, advance a second, and expect "0天02时00分00秒". An hour later, a second visit should show "0天01时00分00秒".